Today a model whose visibility (effect) data does not match its geometry is built as if it were valid. Instead, creation should detect the mismatch, log a warning naming the model, and draw it as a placeholder. Combined models, which the combine step already validates, are not affected.

Right now, Finish duplicates the slot textures and then always calls MdlBuildInstance, with no check on the model data. If a part's visibility records don't line up with its geometry, the build reads data that doesn't fit. The likely result is wrong drawing or worse, and nothing logs the model's name.

My plan is to guard the build with ModelEffectDataMatches(m->geometry, d). When it fails, I log at level 2 using the shown name from ModelDisplayName, written into a 260-wide buffer. Then I call MdlBuildPlaceholder, so the handle still gets created and callers get a usable HModel instead of a failure. I skip the check when m->tail.dataEntry is set, because combined geometries are checked by the combine. Checking them again here would be redundant, and it might reject output the combine already vetted. I need the MdlFrame and MdlDecompBloat includes for these helpers. I should also confirm that MdlBuildPlaceholder leaves the instance in a state that posing and the texture slots handle.

For tests, I want a mismatched file to yield a placeholder plus exactly one warning with the display name. A matching file should still build normally, and a combined instance should skip the check.